The demo database gives the company an IBAN with the Banca di Forlì but records no bank account of its own for that IBAN. Ri.Ba. the bank collects have no account to be credited to. The demo data should include that account, so the Ri.Ba. and payment flows have a complete example to work with.

Right now `fill()` saves the company's fiscal data through `EInvoiceStore::saveCompany`, including the IBAN IT60X0542811101000000123456 and "Banca di Forlì". It then goes straight on to `RegistryDemo::fill()`. Nothing stores the company's own bank account as a separate record. Payments are now built per instalment, Ri.Ba. among them, so the demo should show where collected Ri.Ba. get credited. I save a `CompanyBank` that matches that IBAN. The CIN C1R57 is a demo value that I probably need to check fits the IBAN's CIN X. ABI 05428, CAB 11101 and account 000000123456 are the pieces of the IBAN. The bank name is the same as the fiscal record's.

I am not deriving these from the IBAN at runtime. A literal keeps the demo simple, and the comment ties it to the IBAN above. The save goes right after `saveCompany` and returns early on error, the same pattern the other steps use. Before it lands I still need to confirm the order of the `CompanyBank` fields and what `save` returns.